The byte form of a property bag has its entry type codes defined in more than one place. The bag class owns a Type enum, the index scanner and other readers borrow it from there, and the byte writer hard-codes 1 for integers and 2 for texts. The layout facts (magic, version, header size, string limit) live in the writer's header instead of somewhere neutral. Nothing keeps these in agreement. I want the entry type codes to be part of the shared layout definition that every writer and reader uses, so the format has one source of truth, with no change to the bytes written.

Today PropertyBag stores each Entry with a PropertyBag::Type, either Int32 or Text, and uses it to pick the path in writeInt, writeText, readText, readInt, contents() and fromContents(). BagIndex::scan compares the raw type byte against quint8(PropertyBag::Type::Int32) and quint8(PropertyBag::Type::Text). PropertyBagWriter, though, passes the literals 1 and 2 to appendEntryName. So the writer and the reader agree only because those literals happen to match the enum values. The PropertyBagLayout namespace, which already holds Magic, Version, HeaderSize and MaxStringBytes, sits in the writer header.

The cause is that the type code is a property of the on-disk layout but is owned by the in-memory bag class. I move the layout namespace into its own header, which the writer header includes, and give it an EntryType enum with Int32 and Text. The writer then casts that enum to quint8 in writeInt, writeText, writeUtf8Text and writeBorrowedUtf8Text. A smaller option would be to make the writer include the bag header and use PropertyBag::Type. I reject it because that makes the low-level writer depend on the high-level bag, the wrong direction. Putting the enum beside Magic and Version keeps every layout fact together.

Inside the bag file, every use of Type::Int32 or Type::Text switches to PropertyBagLayout::EntryType. That covers the default Text slot in slotFor, the two writers, both readers, contents() and fromContents(). The same switch is needed in the index scanner, in the textsValid check, in the scan helpers textOf and versionOf and the "/version" emptiness test, and in the test helper indexDisagreement. The Entry struct's field type in the header, and BagIndex::Entry's type field, must also change. Whether PropertyBag::Type should stay as an alias or be dropped still needs a look for other users.

The enum's numeric values must remain 1 for Int32 and 2 for Text. Otherwise existing bytes stop reading. A test should pin the exact bytes that contents() produces for one integer entry and one text entry, including the type bytes. It should also round-trip through fromContents() and BagIndex::scan.